The model importer tests keep their own scratch-folder type, which duplicates the shared one used by the file tests. I want a single shared scratch directory that holds its path as a filesystem path and has a default name prefix, so the importer tests can use it too. Every test that builds shell commands or expected log text from the scratch path must still compile and produce the same strings.

The shared FScratchDir now stores Path as a std::string, and its Join concatenates with "/". The model importer support header defines its own FScratchDir with an fs::path member. That is why I am switching the shared type to std::filesystem::path, giving the prefix a default, and making Join use the path operator. The importer helper can then drop its copy and include the shared header. The importer helper's copy also removes its folder in its destructor. Whether the shared one does the same still needs a look before the importer tests depend on it. I am not having callers concatenate fs::path with strings, because "+" with a std::string does not compile on a path.

The side effect is that every `Dir.Path + "..."` expression breaks. In this full-disk archive test that covers the cc command that builds the shim, the Disk directory string, and the LD_PRELOAD command line. Calling .string() at each spot keeps the composed shell text exactly the same as before: the temp directory, then "/shim.so" or "/disk". The file-helper and file-manager tests need the same treatment for their expected log messages. The test still has to show a status of 0 and the single-test PASSED line from the child run.